The File menu's "背景画像を開く..." (open background picture) and the tile-list commands do nothing yet: adding a folder of pictures, adding one JPEG, and clearing the tile list. Without these there is no way to choose the picture the mosaic rebuilds or to fill the tile list. That blocks every build.

Opening a background should show it fitted in the mosaic view and offer to turn it. A file that fails to open must leave everything as it was.

The document class declares settings, capture and build handlers, but the background section is empty. The tile section has only the temp-file helpers. Commands 32899, 33098, 33099 and 33100 therefore route to nothing. I am declaring OnOpenBackground and OnUpdateOpenBackground in the background section, and the three tile commands with their two update handlers in the tile section. The constructor wires them with On(...). Command 33098 (one tile file) reuses OnUpdateOpenBackground rather than getting its own handler, because its enablement is the same: not busy and no capture running. I note that sharing in the comment.

In the background code, I read the new picture into a temporary first. Only after it loads do I replace m_pBackground and delete both build snapshots. A failed load then changes nothing, and a cancelled file dialog returns early. The rotation dialog's radio choice maps to right 90, left 90 or 180, and Cancel keeps the picture as loaded.

The folder add is enabled only while the list is empty, and clearing asks for confirmation first. The view's folder scan needs a stable, case-insensitive name order, because tile order drives the random draws of a build. Tests should cover each rotation case, snapshot removal, and a failed open leaving the state untouched.